When we send keys and wait for a prompt, every mid-line pause is recorded as a pause of the unit's line. That includes the pause between the echo of a key and the unit's answer, which is really the unit at work, for example while it stores a setting. Those long pauses inflate the wait used at unknown questions and slow every exchange after them. Only pauses inside the unit's own text should count.

In SendAndAwaitPrompt, once any text has arrived, any gap where the text so far does not end in '\r' or '\n' is treated as a pause inside a line. It goes into LongestGapMs and PausesMs. But right after we type keys, the reply holds only their echo, which has no line end. The time the unit then takes before answering gets booked as a line pause, and a store can take a long while. The learned timing then believes lines pause that long, and the wait at unknown questions grows to match.

I'll count a gap only once the unit has printed text of its own past the echo. A small helper can use DeviceEchoEnd, which already knows how the echo looks with and without loop-back. The helper says the unit's own text has begun when the echo end is found and lies before the end of the reply, or when no keys were sent. If the echo is not yet complete, DeviceEchoEnd returns npos and the gap is skipped, which is what I want.

On the console side it is worth capping the pause used in UnknownWaitMs as a second guard. The simulated device's Printing should also stop calling text "still printing" when the line is only late because this process was held up.

A test should pin two things. A unit that pauses after the echo must not stretch the unknown-question wait. A unit whose question pauses inside itself must still be waited out.